Opening a large XML chat history takes far more memory than the file itself. Today the reader loads the whole file into memory, converts it into one text string that is held for as long as the reader exists, and only then starts handing out lines. A history of a few hundred megabytes can exhaust memory or stall the machine. What is wanted is for XML histories to be read with memory that stays about the same whatever the file's size, as plain-text logs already are. Progress should be reported as the work goes on, and a killed run should leave no stray files behind.

Right now load() calls m_file.readAll(), checks the file error and closes the file. It then hands the whole byte array to readXmlLogData, which returns the converted text as one QString and fills in stamps, roles and places along the way. The text goes through cp932::encode to set m_lossy, and TextLines is built over it with std::move. So at the peak the raw document, the parser's state and the converted text are all in memory together, and the text stays there for the reader's whole life. lineCount() asks m_lines for its count, which relies on the text being held.

I could let each pass re-parse the XML from the file. But the parser is the expensive part, and a reader gets read more than once. So I convert once in load(), in a new convert(), and write the text into a QTemporaryFile. Each pass then reads that file back through TextLines a piece at a time. The conversion side, convertXmlLog with an XmlLogOutput, takes a text callback plus the stamps, roles, places and pieceDone targets and reports the line count. It depends on the guard and the emitter also working in pieces. The structure check now reads from a QIODevice, and the emitter hands out text in chunks, so those files change with this one. I keep m_lineCount from out.lines, because TextLines over a file probably doesn't know its count up front.

For the temporary file I write the QString's UTF-16 code units as they are, which costs no more than a copy. I then tell TextLines the encoding directly through a textcodec::Detection: Utf16LE or Utf16BE according to QSysInfo::ByteOrder, CrLf line ends, hasLineEnd true. The emitter already writes CrLf, so that part is known. Nothing needs to be sniffed.

Lossiness still has to be checked, but now per piece as it is written. A piece holds a whole event, which may be as large as the file, so I encode it in slices of 1 << 16 characters and stop once m_lossy is set. A slice boundary can split a surrogate pair. Code page 932 loses those pairs whole anyway, so a split pair reports the same loss. The write result is compared with the byte count so a full disk fails the load, and convert() flushes at the end.

On failure I close m_text. An unnamed file disappears at that point, and a named one goes when the reader is destroyed. Roles, places and stamps are cleared as before, and m_file is closed either way. If m_text.open() fails, convert() returns false. I pass pieceDone through to both conversion and TextLines so progress keeps moving through both.

Tests should pin down several things. Line content and count must match what the in-memory path produced, including CR, LF and CRLF normalisation. A repeated pass must yield identical lines without re-parsing. A character missing from cp932, placed beyond the first slice of a huge event, must still set lossy. A truncated or refused document must make load() fail with stamps cleared. And pieceDone should fire more than once for a multi-megabyte file.